Reading TIFF pages through the straight road keeps ownership of the new bitmaps in two places. The page reader has its own private owner class that frees bitmaps on failure. It hands them out as a bare vector, which the caller then copies one by one into its own, nearly identical owner class. Between those two steps nothing owns the handles. Two copies of the same cleanup logic can also drift apart. The bitmaps made by a read call should have a single owner from the moment each is made, shared by both places, with the same behaviour on success and failure.

Today the TIFF page reader keeps a local `PageHandles` class. It holds each bitmap made by `ReadPageBitmap` and frees them all in its destructor unless `HandOver` appends them to a `std::vector<HGLOBAL>` given by the caller. The caller, `ReadTiffPages`, passes in an empty vector named `straight`. On success it loops over the vector and calls `Add` on its own `MadeHandles`, which is a second copy of the same idea, with a `HandOver` that copies into the caller's `images` array. During that loop the handles sit in a plain vector. Nothing would free them if anything went wrong there. The duplication is the real cause: two owners exist only because `MadeHandles` is local to the read entry file.

I plan to move `MadeHandles` into its own header, `api/read/made_handles.h`. The straight reader then takes a `MadeHandles&` directly, and `PageHandles` goes away. I could have had the reader call `made.Add` straight into the caller's object. But the header promises "nothing made" on failure, so a partly read range must not leave bitmaps in the caller's set. So inside `ReadTiffPagesStraight` I still collect into a local `MadeHandles pages` and move its contents into `made` only after every page has been read. The shared class needs a method that moves one owner's handles into another and clears the source; I'll call it `MoveTo`. That keeps the all-or-nothing rule, and ownership stays with a destructor-backed object throughout.

The header for the straight reader drops `<vector>` and includes the new header. Its comment now says the bitmaps are added to `made` rather than appended to a vector. This file still uses `std::vector` for the plans, so it includes `<vector>` itself. `ReadTiffPages` collapses to a single call that returns on success. If it fails, the fallback path runs with `made` untouched.

Tests should check that a range of readable pages yields the same handles in the same order as before. A range where a later page fails should leave the caller's set empty, with the already-made bitmaps freed. A shape the straight road won't take should fall back with `made` still empty.